When a document holds a picture wider than the printed text area, or wider than the table cell it sits in, the paged print and preview layout draws it at full size. It spills past the margin or the cell edge. On screen, the same picture is shown shrunk to fit, with its proportions kept. The printed page should match: a picture too wide for the room its line has should come out smaller, with its aspect ratio kept. Working out the page layout should also not require decoding every picture just to learn its size.

Today the paper layout takes the document, scales the paragraph margins, sets the twips paint device and the text width, and lays everything out. It then runs fitWideTables to shrink tables that overflow, and paginates. Nothing looks at image characters. A QTextImageFormat keeps whatever width and height it carries, or its natural size, even when that is wider than the page. The layout also has no handler of ours for pictures, so Qt probably measures them by decoding the resource. I want the handler installed on m_doc's documentLayout, so sizes come from the formats, and the screen presumably does the same.

Finding the room a picture has is the hard part. Before layout I only know the text width less the block's left and right margins and any positive first-line indent. That is enough for pictures in plain paragraphs, and shrinking them early avoids one relayout. A picture in a table cell only learns its width after layout. So I run a second pass once the document, and fitWideTables, have settled. In that pass I ask the block's QTextLayout for the line that holds the picture's position, and take the smaller of that line's width and the text width. If anything changed in that pass, I call documentSize again before paginating. The same function serves both passes through a laidOut flag. That seems better than two near-copies or a cell-specific walk through frames. The line's width already reflects cell width and indents.

Some edge cases. A fragment can hold several image characters sharing one format, so I go character by character. I collect the changes first and apply them with a cursor afterwards, so the block iteration never runs over a document that is being edited. I skip when room is not positive, and when the shown width in model units is within half a unit of the room, so rounding does not cause needless rewrites. The new size comes from Pictures::fitted with zero height, meaning width-bound and aspect kept, and is set as both width and height. A block that has not been laid out, or has no lines, falls back to the margin-based room.

Tests should cover three things: a picture wider than the page prints at the text width with its aspect kept; a wide picture in a narrow table cell shrinks to the cell; and a picture that already fits is left untouched. The RTF and DOCX writers use Pictures too, but they write the document's own format, not this copy that only the paper layout uses.